When the lock file next to a company file cannot be created, the user is told only that nothing can be written in the folder. The message should also give the system's reason, such as missing permissions or a read-only disk, so the user knows how to fix it.

In takeLock, once the lock attempt fails, a LockFailedError becomes AccessBusy. Every other failure becomes AccessFolderNotWritable, aimed at the company file's folder, with no detail. QLockFile reports only a coarse error enum and no OS message, so there is no system reason to pass on. To get one, I try to create the lock file myself with a QFile opened WriteOnly plus NewOnly. If that open fails, its errorString() carries the OS reason, and I attach it to the DbError with saying(). NewOnly keeps the probe from touching an existing file. If the open unexpectedly succeeds, I remove the probe and leave the reason empty.

The wording in ErrorText::accessWords for AccessFolderNotWritable has to handle both cases. With engineText empty it keeps the old sentence. With a reason it appends it in parentheses. A test should make the folder read-only and check that the message includes a system reason. It should also check that the plain sentence still appears when no reason is available.